The forms layer exposes ListIndex and SetListIndex by window and control name, but they duplicate what a ComboBox already does and only tests really use them. Remove them from the public forms API. Tests of the forms lookup should instead reach the list through a typed control lookup, and should still check the failure when the named control isn't a list.

Today ListIndex and SetListIndex in forms look up the control with ControlOf, dynamic_cast it to ComboBox, and throw RuntimeError 438 if the cast fails. Production code barely needs them. The setControl helper can cast once and call setListIndex itself. Tests that want name-based selection can use a small SetListIndex in testsupport built on forms::ControlAs<ComboBox>. I'll drop both functions from the forms header and source rather than keep thin wrappers, because ControlAs already gives a typed, name-based lookup and a second path would only drift from it.

In this test I'll set the position through ControlAs<ComboBox>(...).setListIndex(1). I'll read it back from SampleForm::get().cboList->listIndex(), so the check goes through the real widget and not the same lookup path. The wrong-type case changes meaning. ControlAs on a text box probably fails with error 13 (type mismatch), not 438, so the test should expect 13 from the lookup itself. That code needs checking against ControlAs. The existing 438 check for Value on txtA stays as it is.